The dialog classes in the Qt front end still carry opaque names such as TCsatMentForm, TFelulIrForm, TForm1 and TForm4. These names give no hint of what each window does, so reading code like `m_program.form4->setWindowTitle(...)` or `execModal(*m_program.felulIrForm)` means looking the class up first. The classes and the members of `Program` that hold them should be renamed after their roles: the save-name picker, the overwrite confirmation, the questionnaire, and the main window. Behaviour, widget object names and on-screen text must stay exactly as they are.

Right now the save-name picker is called TCsatMentForm. It is reached through `m_program.csatMentForm`, and it reaches its peers through `m_program.form4` and `m_program.felulIrForm`. The confirmation dialog, TFelulIrForm, calls back into the picker through `m_program.csatMentForm->selectedPath()` and `saveSelected()`. None of these names tells a reader what the object is for. That is the whole problem, and the fix is purely a matter of naming. I will rename the classes to SaveNameDialog, OverwriteDialog, QuestionnaireWindow and MainWindow. The matching `Program` members become `saveNameDialog`, `overwriteDialog` and `mainWindow`.

I am keeping the renames to class names and the pointer members that reference them. The `setObjectName` strings stay as they are: "CsatMentForm", "FelulIrForm", "Form1" and "Form4". So do the per-widget names like ElterekGomb and MehetGomb, and the slot names. Anything that looks widgets up by object name, such as tests or style sheets, probably relies on those strings. Changing them would turn a harmless rename into a behaviour change. The slot names like MehetGombClick and FormShow stay too, because renaming them would widen the change without making the class roles any clearer. Every `connect` that uses a pointer-to-member has to be updated to the new class qualifier. So does the `void (TForm4::*slot)()` parameter in `buildMenus`. Otherwise the code will not compile.

Beyond this file, the headers declaring these classes need the new names. The `Program` struct needs its members renamed, and whatever code constructs these objects and wires them into `Program` needs to follow. Any remaining `form1` or other member for QuestionnaireWindow should get the same treatment; I still need to check where each member is used. The compiler is the main safety net, since any missed old name fails to build. String references are the one blind spot, such as names in .ui files, moc-dependent lookups or `findChild` by class name, so I will grep for the old identifiers as text as well.

The flow itself does not change. MehetGombClick sets `savedByProposal`. If the selected path already exists, it runs the overwrite dialog modally; otherwise it saves directly, and then it accepts. After a successful write, saveSelected still sets the "elmentve: " title on the main window. Tests should cover this. Choosing a new file name should write it and update the main window title. Choosing an existing name should go through the overwrite dialog, and "igen" there should save. Existing tests that find widgets by object name should keep passing unmodified, which confirms those names were left alone.